The command-line loader re-implements how a firmware file is checked and turned into a load, separately from the window. It changes shared global state to record the XA image chosen, uses bare message numbers, takes a file error's detail from a global, and walks the workers' trace queues itself. The two front ends can drift apart: a rule fixed in the window may not reach the command line. The command line should prepare and start a load, and read traces, exactly as the window does, with the same exit codes and messages it gives today.

Right now HeadlessLoader::run selects the file through seleccionar_fichero and then works out the rest on its own. For a joint VTR file on an XA unit it writes the chosen image into the global tipo_sw, sends joint and XA files through selecciona_FirmW_VTR, and asks comprobar_seleccion_para_carga whether anything blocks the load. The view keeps a shown flag so a file that fails does not get two error messages. The job is then built with trabajo_desde_globales and handed to the worker's pedir_carga. Message entries are local constexpr ints such as MENSAJE_ACTUALIZANDO and MENSAJE_ERROR_PUERTO, and showFileError gets the detail by calling ultimo_error_fichero(). The window has its own copy of most of this, so any rule about what may be loaded has to be changed in two places.

The cause is that load preparation lives in global state and in each front end. The answer is a single shared loading module that both front ends include. The selection is held in a SeleccionFichero value filled in by elegir_fichero. preparar_carga takes that selection and an EleccionXa and either fills a TrabajoCarga or returns the Mensaje that refuses the load. A shared pedir_carga(index, job, choice) starts it. I could keep the globals and only pull the checks into a helper, but the tipo_sw mutation is exactly the kind of hidden coupling that lets the two paths drift, so the choice should be passed as a value instead. In the same move, messages become a Mensaje enum in place of loose ints, and showFileError gets the reason as an argument rather than reading a global.

Trace draining is duplicated in the same way. drainTrace loops over MAX_PUERTOS, loads grupos_supev, reads traza_log, formats with texto_traza_visible and reports tomar_descartados. A shared vaciar_trazas taking one callback per line and one per loss count lets the loader keep only its own part, which is writing under m_ to trace_ and flushing. The lost-lines note stays worded as it is now. Looking up a worker by port goes through trabajador_del_puerto, both in shutdown and after the port opens.

Edge cases. A joint XA file with no --image must still print the select-version status line plus the hint ": --image classa|i2c" and exit with ExitUsage. Now that comes from preparar_carga returning Mensaje::SeleccioneVersion. An empty image maps to EleccionXa::Ninguna, "i2c" to I2C, and any other value to ClassA, which matches today's fallback. Any other refusal goes through view.showFileError with an empty reason, so the shown flag is no longer needed. fileError_, set by elegir_fichero through the view, still ends the run with ExitUsage. The exit mapping stays the same: CargaOk gives ExitOk and everything else, including no space, gives ExitFailed. An unfinished run with no entry still gives ExitFailed.

Other code has to follow. The window moves to the new showFileError signature and appends the reason on its own line. It forgets the image choice after each load, so the next Load of a joint file asks again. The simulation harness's SinVista converts the enum to int, and that harness now builds its job through preparar_carga and queues it on its worker. The includes of texto_traza.h, Tcola.h and the old seleccion_fichero header drop out of this file, and the header locations need checking.

Tests should pin down the exit codes: a joint XA file without --image gives ExitUsage with the version message, --image i2c and classa each lead to a load of the right image, a refused selection prints its message once, a good load returns ExitOk and a failed one ExitFailed. They should also check that --trace output still has the trace lines and the lost-lines note.